Today the generator window always plays on the system's default sound output. There is no way to choose another playback device, and the choice cannot be kept between runs. The program also cannot be set up from the command line, so frequencies, levels, waveform, bit code, rate, sweep and starting the sound all have to be set by hand. When playback fails, the message gives no reason and no hint about what to check.

Wanted: pick the output device from the Settings frame with a right-click menu, and remember that choice. Handle a device that is missing or unplugged by falling back to the default. Accept the settings on the command line, set exactly as a user would set them. Show the sound layer's reason when playback fails.

The window takes a `SoundBackend` and at once hands it to `SoundObjects`, so it keeps no reference to the backend. Because of that it cannot list devices or check whether one still exists. The constructor runs `Form_Load` and so always starts on the default device. `Play_Click` catches the exception on a failed restart, throws away its text, and calls `reportFailure()`, which shows only `PlayFailureMessage`. A user who sees that message learns nothing about the cause.

I will keep `m_backend` so the window can ask for the device list. The constructor gets an optional `deviceId` and chooses that device before `Form_Load` runs. A device the backend does not list is reported once, and the default plays. The device code will live in its own source file. It covers a menu that is rebuilt each time it opens: "Default" first, then the backend's devices, with the current one checked. It also covers `chooseOutputDevice`, which restarts the sound on the chosen device and calls an optional `rememberDevice` callback. That callback keeps the header free of any preferences code. `reportFailure` takes the reason and puts it in the message's details, with a hint about PulseAudio or PipeWire; the main text stays the same. In the catch block, if the current device is no longer listed, I add that to the reason, reset the device id to the default, and update the display, so the next Start works.

Command-line settings need care. I could write straight into `m_state`, but then the labels, scales and spinners would disagree with it. The handlers already keep all of these in step, so `applyLaunchOptions` will set the controls and let their handlers run. Every handler ends in `Play_Click`, which would start the sound, and `Option1_Click` opens the bit-code dialog. An `m_launching` flag makes `Play_Click` return early and skips `showFormCode` while it is set. The sound starts at the end only if `--start` asks for it. Since the dialog is skipped, its validation has to run on the command line's bit-code values instead. Its messages come back as strings for the caller to report.

Edge cases to cover: a device lost mid-sweep while the failure counter is running; the default device, which is the empty id, never counting as gone; and a remembered device that is missing at startup, which must warn only once.

Tests will use the fake backend with `setPlaybackDevices`. They should check that each command line leaves the controls, labels and state in agreement and plays nothing without `--start`. They should check that bit code does not open the dialog, and that the menu's entries and check mark are right. They should cover the fallback for a missing or vanished device, and that failure details carry the reason. A live test with a second PulseAudio null sink should show the menu moving the sound from one sink to the other.